When `-x` is given a path of the computer, the installer's answer at start-up depends on the host and the mode. That covers a drive path with backslashes or slashes, and a network path such as `\\server\share\...`. A network path gets no useful answer, and a drive letter the computer lacks is not reported as such. When the package is missing, the wizard says only "No installation data found!", says it twice, and does not say where it looked. Both hosts should answer alike, with and without `-a`. Each refusal should say what to give instead. A missing package should produce one message that names the folder and file, ending with the fatal status.

Today `set_folder_and_name` takes any argument that does not begin with '$' and puts "$HERE/" in front of it. On Linux, "C:\w9\pkg\quitcopy\installer.xml" is therefore probably taken as an odd name below the current folder rather than refused. On Windows the same text is a real path. The two hosts end up disagreeing about the same argument. `file_argument_problem` already answers drive paths with the "$ROOT" form. It has no wording for a server's share, and none for a drive letter the machine does not have.

When the package does not load in the wizard path, `application_main` shows a message box titled "No installation data found!" with only the advice line. It then calls `fatal_exit` with the same text, which probably adds a "Fatal error" line of its own. The user learns nothing about which folder or file was tried, and sees the complaint twice. Automatic mode already prints the looked-for path and the load failure, and it gives the "is a folder" hint when `-x` named a folder. The wizard lacks that hint.

My plan is to recognise host paths before anything is resolved: from a root, with a drive letter and ':', or two separators and a server name. This check should behave the same on every host, so `set_folder_and_name` refuses them. `file_argument_problem` then words the answer. A network path gets "is a network path: give it from the root of a drive that its share is mapped to". An unknown letter gets "names the drive Q:, which this computer does not have", followed by the drives it has. Fixing this at the parsing step, rather than patching each caller, is what makes `-a` and the wizard agree.

For the missing package, I will build one text naming the folder and "installer.pkg", plus why it could not be opened. I will lift the folder hint out of `run_automatic_mode` into a shared helper so the wizard can append it. The run should end through `end_one_shot` with `FATAL_EXIT_STATUS` rather than `fatal_exit`.

The tests need care on a few points. The unknown-drive check only makes sense where drives have letters, and only if Q: is not one of them. The expected drive list is therefore built from `get_drive_root_text`, and the check is skipped otherwise. The C: drive number is looked up the same way, with "0" as the fallback. The Linux run must not open a window, so it clears DISPLAY, sets VELK_HEADLESS and points HOME, XDG_DATA_HOME and TMPDIR into the scratch folder. On Windows the command needs the cmd double-quote wrapping. Standard error there is in text mode, so '\r' is stripped before comparing.

The start-up test should pin the exact refusal for each of the three host-path arguments, in both modes: exit status `EXIT_JOB_NOT_STARTED`, "ERROR: " plus the problem text, then the line saying "-x" takes a file name in the package's folder. For an empty folder, the test should pin the fatal status, a message that names the folder, and the advice line at the very end. It should also check that "No installation data found!" appears only once and that "Fatal error" never appears. With "-v", output must begin with "$APP => " and show "$ROOT0 => " before the message, so the folders are printed as they resolve.